Every dynamic object that belongs to a shared schema still costs several heap blocks: the object, a separate private part, and a separate array for its values. A table with many rows pays this for every row, even when no row adds fields of its own or stores undeclared identifiers. I want an object of a schema to cost its object and its values' text, with both in one allocation. Parts that are seldom used should be made only on first use. Also, parsing formatted text should no longer run while the object's lock is held.

Today every CDynamicObject holds a unique_ptr to an Impl. The Impl carries a CCriticalSection, the schema pointer, an optional own CFieldMap, a separately allocated array of Slot (a CValue plus a bool `present`), a std::map for identifiers outside the schema, and the notify flag. An object of a schema therefore takes at least three allocations: the object, the Impl, and the slot array. It also carries an empty map and a padded bool per slot. SetFormattedValue calls ParseAndStore with the lock held and passes `this` to the format as context. A format that reads the object back re-enters the lock, which probably deadlocks unless the critical section is recursive.

I will fold the Impl into the object itself. The lock becomes a member of type CDynamicObjectLock, used through std::lock_guard. The notify flag becomes a const bool, so it can be read after the lock is released. The own field map and the undeclared values move into a small Extras struct. An object of a schema creates it lazily through GetExtras, which also links the schema's map as its base. An object without a schema creates it in its constructor.

The slots become a raw run of CValue, followed by one presence bit per slot. I considered keeping a pimpl and just shrinking it, or holding the slots in a vector, but both still leave a separate block per row. Instead, a static Create uses a class-specific placement operator new that asks for the object's size plus the slot bytes. A third private constructor, tagged SlotsBehind, places the slots directly after the object. A static_assert checks that sizeof(CDynamicObject) is a multiple of CValue's alignment. The public constructors stay, so they allocate the slots on their own, and m_slotsInline tells the destructor whether to free them. Because the block is larger than the object, I declare an unsized operator delete so deletion passes no size. The matching placement delete covers a constructor that throws.

There are several edge cases. A schema with no fields gets no slots at all. SlotOf then returns -1 because m_slots is null, and values go to the extras. Map falls back to the schema's map until extras exist. The presence bits must index past the first byte for schemas with more than eight slots. The destructor must run NotifyDestroy first, while values and fields are still in place, then destroy each CValue, then free the slots only if they are not inline.

ParseAndStore now takes the lock to check the field and choose the format. It parses without the lock and relocks to store. The chosen format stays valid after the lock is released because fields and their formats live as long as the object. Another thread may store a value in between. The kind check runs after relocking, so it sees whatever is stored then.

Beyond this file, the header needs the new members, the private helpers and the lock include. The text table that builds rows should switch to Create. Existing callers of make_unique still work through the plain operator new.

Tests should cover:
- A schema of more than eight fields, mixing long strings and integers, so that slots stay apart past the first presence byte and ASan catches leaked text.
- AddField plus SetFormattedValue on a one-block object, without touching the schema's map.
- A schema with no fields.
- A threaded test with one writer, one thread that adds fields, and one reader. It sets formatted values concurrently, so that ThreadSanitizer flags any access outside the lock.